A rip can now be asked to verify, meaning every track is read twice and the reads compared. The rip log says nothing about this today. Its settings block does not mention that verification was on. No track entry says whether its reads agreed or where they differed. The summary line counts a track whose reads differ as "not ripped", although its file was written and encoded. Someone checking a rip afterwards needs the log to record that verification ran, which tracks passed it, and which did not, with their own count in the summary.

The log's settings block currently lists the encoder, Keep WAV, read mode, read offset and AccurateRip response. Nothing in it reflects `request.verify`. Per track, `appendTrack` writes the rip description and, for written files, an "Unreadable" line, then the checksums. It never looks at `rip.verify`. `summaryText` buckets each audio track as whole, with unreadable stretches, or failed. Its `else` branch catches everything else, so a `RipOutcome::Result::ReadsDiffer` track falls into "not ripped". That is wrong, because those tracks are written, and in the coordinator path they are still encoded.

In the settings block I add a "Verify" line only when `request.verify` is set. Unverified logs then read as before, with no "no" line. For each track I add a line only when `rip.verify` is present and the file was written, mirroring the existing `wroteFile()` guard on "Unreadable". If the reads agreed, the line is "Verified: N reads agree". Otherwise it is "Verify:" followed by `VerifyReport::describe()`, so the differing stretches come out in the same time/frame format as the rip line. Using a different key for each case lets a reader, or the test parser, tell a pass from a failure at a glance. I considered printing `describe()` for both cases. I rejected that because its agreed text starts with "verified:", which would produce a redundant "Verify: verified: …".

For the summary I add a `differ` counter and a branch for `ReadsDiffer` ahead of the catch-all. The phrase "N with reads that differ" appears only when the count is nonzero. That keeps every existing summary string stable for runs without verification, and the existing tests that assert whole summary lines keep passing.

A test should pin down several things. The settings carry the Verify line when verifying. An agreeing track shows "3 reads agree". A differing track shows both its Rip and its Verify lines with frame and count. A track without a report prints no Verified key. The summary counts the differing track apart from whole and not ripped, for example "2 ripped whole, 0 with unreadable stretches, 1 with reads that differ, 0 not ripped".